The scorecard's row names are written out by hand in several places, and the copies disagree. The skin generator paints "1's", "Full House" and "Total:". The spoken descriptions say "Ones", "Full house" and "Total". Code that loops over boxes uses bare integers 0..12. I want the painted scorecard to take its row labels and row positions from the game's single definition of the boxes, so a rename or reorder can no longer leave the skin out of step with the game.

Right now paintScorecard keeps its own array of thirteen C strings, from "1's" to "QUIBBIX!!". It loops over an int from 0 to 12 and places each label's middle at 67 + 21 * box + 11. It then paints hard-coded "Bonus" and "Total:" labels at fixed heights. The other places that list boxes are moving to Box, AllBoxes, captionOf, rowOf, BonusCaption and TotalCaption from game/Box.h. This file should read from that same source rather than from its private copy.

A caption has both a spoken name and a painted label. For the skin I use the label, since the picture has to keep showing the short forms the board already has. The label is a string_view-like buffer, not null-terminated, so I add a small helper, label(), that builds a QString from its data and size with fromUtf8. Passing .data() straight through could read past the end. The vertical position comes from rowOf(box) and not from the loop index. That way the order of AllBoxes cannot silently shift a row, and the 67 / 21 / 11 geometry stays as it is. The Bonus and Total rows keep their fixed heights of 345 + 11.5 and 371 + 10.5.

I still need to check whether rowOf returns an integer type or an enum; I cast it to double anyway. The label strings in Box.h have to match the old ones exactly, including "Total:", or the generated board will differ by pixels. A check worth keeping is that the regenerated skin is byte-identical to the current one.